When a game finishes, nothing tells the directory server how it turned out, so the directory cannot keep results or standings. The client should send a result report for each match it completes. The report should identify the player with the same name, address, port, serial and profile that the presence requests already use.

The class already keeps a directory socket, a keepalive timer, a goodbye limit and registration state. It sends presence lines built from the program settings. When `end_game` runs, though, no result goes anywhere. I want to add a `MatchReporter` member that owns the reporting. A `report_sender()` helper on the class will forward to the free `report_sender(Program)` next to `presence_request_line`. That keeps host, port and path coming from the same effective-server helpers as presence. Building a second copy of those fields inside the class could drift from presence. I also keep `m_own_address` to remember our address as the directory last reported it. The local IP from `WS.local_ip(0)` may differ from that, probably because of NAT, so the reporter may need it.

The header has to include `lobby/result_report.h`. The source file still needs to wire `end_game` to the reporter and to set `m_own_address` when the directory replies. It should also decide what happens during shutdown (`m_closing`) or when we are not registered. A test should check that `report_sender` copies every Program field and that exactly one report goes out per ended game.